The window test programs run with the user's real environment, so any settings, state or data files they write can land in the developer's own configuration, state and data folders. That pollutes a real installation and lets leftovers from earlier runs leak into later tests. Every window test program should start with its config, state and data homes pointed at fresh temporary folders. One test should confirm that this is so.

Today each window test program, including tst_widgets, tst_main_window, tst_port_dialog and tst_route_editors, ends with plain QTEST_MAIN. That builds the application with whatever XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_DATA_HOME the shell provides. Anything QSettings or the app's own code saves goes to the user's real folders. I want one shared entry point, VOSKAR_QTEST_MAIN, in a small header named throwaway_home.h. Before the QApplication exists it creates temporary folders and points those three variables at them. Then every test program replaces QTEST_MAIN with that macro. The timing matters because Qt probably reads these variables early. Setting them inside initTestCase could be too late for anything cached at startup, so doing it in main is the safer choice. One of the other test files also includes the header in its include list, probably because it uses something from it directly. I still need to check why.

In the widgets test I'll add testsRunInThrowawayFolders. For each of the three variables it checks two things. The path must start with QDir::tempPath() followed by a slash, so an unset or empty variable fails. The folder must also exist. Failures report the variable's name through QVERIFY2. This pins down that the redirection really happened before the test ran, not just that a macro got swapped in.